When the reader fails to beep after a successful card write, the user gets a generic buzzer error. Nothing tells them the card was already written or that the displayed number was not advanced, so they may write the same number onto another card. The message should say both.

In RunWriteCommand, once the write succeeds, the code calls reader.ControlBuzzer(1, 1, scratch) directly. If that call throws a RangeError, the error goes up unchanged, and the user sees only the buzzer failure. Worse, the chkIDADD1 step that advances the number comes after the beep, so it is skipped. The card holds the number, the window still shows it, and the next Write would issue it a second time. I want the beep call wrapped, catching RangeError and rethrowing a RangeError whose text begins "The card was written, but the number shown was not advanced." and then carries the original message. I prefer this to swallowing the error and advancing anyway, because a failing buzzer probably points to a reader problem the user should hear about. Keeping the same exception type means the caller's existing message handling probably shows it with no further change.

The test ticks chkIDADD1, sets reader.buzzerStatus to 65536 on the fake reader, and clicks cmdIDWrite. It should check that exactly one message appears. It should also check that the message contains both the new sentence and "ControlBuzzer returned 65536", which confirms the original error detail is kept.